The row-reading benchmark only times reading rows from synthetic pages it builds itself. Decoding a real scan now does more work: it honours the stored orientation, turns the rows upright, and reads resolution for both axes. Nothing measures what that costs on a real file, or how it compares with reading the file and reading its rows. I want a way to point the benchmark at one real picture file with `--picture` and get separate median times for reading the file, decoding it, and reading its rows, together with the upright size and stated resolution.

Today the benchmark accepts `--rounds` (which must be positive), builds a `PageSpec` of synthetic pages and times `readRows` on them. The decoder behind `decodeImage` now parses TIFF and EXIF directories for orientation and per-axis resolution, and turns stored rows upright. A real file therefore takes three steps whose costs are unknown: the file read, the decode with turning, and `readRows`. Synthetic pages skip the first two entirely, so they cannot show whether turning a large scan upright is what dominates.

I'll add a `--picture` option. When it is set, the tool times the picture and returns before any synthetic page is built. The timing goes into a small generic `median` that runs a step `rounds` times on `steady_clock` and takes the middle of the sorted durations. Because `rounds` is checked positive, the vector is never empty. Timing each step on its own, rather than the whole chain, matters here. Each step reuses the previous result: the bytes from `readImageFile`, then the `GreyImage` from `decodeImage`. That way decoding is measured without disk time mixed in, and `readRows` is measured without decode time. This matches how the library reader chains `decodeImage` into `readRows`. I decode the default page only. Multi-page files such as the thumbnail TIFF have their own tests elsewhere.

The printed line gives the upright width and height and both `dotsPerInch` and `verticalDotsPerInch`. That lets me see that a rotated scan really did come out swapped. I'll leave unreadable or unsupported files to throw, and let the existing guarded main report the error. This is a measurement tool rather than library code, so there is no unit test to add. The decoder's orientation and resolution tests cover correctness.